The fixed-type maps handed to batch insert and update still name their types through the old TParamType enum. The rest of the module now spells that enum TMemberType. The test that checks values are converted to a column's fixed type before binding has to use that name, or it will not build.

The test FixedParameterTypesConvertBeforeBinding builds a TParamTypes map that pins THING_NAME and THING_DESC to Text and AMOUNT to Integer. It then runs BatchInsert with rows whose JSON values are of other kinds: numbers where text is expected, a string where an integer is expected, and booleans. The check is that each value is converted to the fixed type before binding. Across the module, the config, reservation-table and attendance type maps are moving from TParamType::Text/Integer to TMemberType::Text/Integer. I take it the enum itself is renamed, so the old spelling probably no longer exists and this test would fail to compile.

The only edit is to the enumerator qualifier in the test's map. The keys, the kinds chosen, and the JSON input all stay as they are, so the test still pins down the same conversions: numbers and booleans to text, and a string or a boolean to an integer. I am not adding a type alias to keep the old name, because the other call sites are switching as well. Before I finish, I still need to search for any remaining TParamType:: uses elsewhere in the project.